The icon-set tests measure how much of each rendered icon is visible with two separate pixel-scanning helpers: one counts the visible pixels of the whole image, the other counts them row by row. They do the same per-pixel alpha check twice in slightly different shapes. I want one way of measuring visibility per row that both the coverage check and the end-row width check use, so the tests stay consistent and easier to maintain. The assertions themselves should stay the same.

Right now `CountVisible` walks every pixel and counts those with alpha above zero. `RowWidth` does the same count for a single row `y`. `EndRowWidths` calls `RowWidth` for each row, keeps only the nonzero widths, and returns the first and last ones. The "at least a fifth" assertion in `EveryIconShowsSomethingAtEachSizeAndRatio` uses `CountVisible`. That is two loops over the same pixels with the same `qAlpha(...) > 0` rule, and they could drift apart.

I'll replace both with a single helper that returns a vector holding the visible-pixel count of every row, indexed by `y` and sized to the image height. `EndRowWidths` then takes that vector, drops the zero entries with `std::erase`, and keeps its front/back logic. It still returns (0, 0) when nothing is drawn. The coverage check sums the vector with `std::reduce`, which needs `<numeric>`, and keeps the `* 5 >= width * height` comparison exactly as it is. I could have kept `CountVisible` as a thin wrapper, but summing inline at its one call site avoids another named helper. `std::erase` on a vector needs C++20, which the project probably already uses, since the current code has if-with-initializer and CTAD `std::pair`; that is worth a quick check.

The `std::reduce` sum of `int`s starts from `int{}`, so it matches the old count. Nothing else uses the removed helpers as far as I know, but I should grep to be sure. No new test is needed. The existing tests must pass unchanged, which shows the per-row totals match the old whole-image count and end-row behaviour.